Copying a file is only possible when both names are given as path objects. Some callers already hold the names as raw bytes in the system charset and cannot always turn them back into path objects. They need a checked, durable copy that works on those byte names directly, with no partial file left behind.

Today PathCopyFile converts both t_pathName arguments with ToBytes into local buffers. It opens the source and, for a special target, opens the destination directly. For a regular target it calls t_safeFileWriter::Begin(target), which converts the path to bytes a second time. A caller holding only bytes would have to round-trip them through t_pathName. That can fail or change the name when the bytes are not valid in the expected charset, which is probably why the IconvConvert change gains a quiet flag. I will move the body into PathCopyFileBytes(const char*, const char*) and have PathCopyFile convert its arguments and delegate. The writer needs a matching Begin(const char*). The t_pathName overload then converts and forwards to it, calling Abort on a failed conversion so the old reset behaviour stays the same.

The new entry point rejects null or empty names up front. The byte overload of Begin also rejects names too long for m_target. That check replaces the length check ToBytes used to do. Tests should cover a copy through the byte API with the same results as PathCopyFile, null or empty names returning false, and an overlong target failing without leaving a temporary file.